The linter does not understand the colour contracts. Statements of kind "textcolours", "ground", "contrast" and "partycolours" in the contracts file are skipped today, so colour problems such as poor contrast go unreported. These rules need to be checked as part of a normal lint run and reported like every other contract. Some of them can only be judged once every statement has been read, because they relate colours declared in different statements.

Right now TLinter::Check sends each contract to a handler based on c.kind. Examples are CheckAnchors, CheckLoudness and the "pending" note. Any kind it does not recognise falls through without a word, and that is what happens to the four colour kinds. Loudness already shows the pattern I want. A member rule object, mLoudness, is built from the report and given each contract. Before the call I decrement mReport.checks, because the rule counts what it actually measures. Colours are different because a contrast or ground rule probably refers to colours that a textcolours or partycolours statement declares somewhere else, possibly later in the file. So the rule can't be judged as each statement arrives. My plan is a TColourRules member, built from the report like TLoudness. Add collects statements, and a Finish step runs after the loop in Lint has fed every contract.

I'll give TLinter a public Finish that forwards to mColours.Finish, and call it right after the for loop in Lint, before ScanSources. AddColourRule decrements mReport.checks for the same reason CheckLoudness does, so colour statements don't count twice. The header that declares TColourRules has to be written and included. Tests should cover a contrast rule placed before the colours it references, which must still be checked. They should also show that the check count reflects what the colour rules check rather than one per statement, and that a file with no colour statements adds nothing to the report.